Today the agent treats any member of the administrators' group as privileged, and a peer's identity carries only a label and a privilege flag. The wanted outcome is that only members of a dedicated pellmora-admin group count as administrators, and that membership in sudo, wheel or admin grants nothing. Peers should also carry their uid and pid, so later decisions such as who may answer a shutdown can rely on who is actually connected.

Right now listener::identify turns the Credentials (pid, uid, groups) into a PeerIdentity that holds only the "pid=4312"-style label and the privileged flag. The uid and pid are dropped, so nothing further down can tell one unprivileged user from another. The connection tests need this, because they already build peers for uid 1000 with a desktop session and expect shutdown_ignore from a service account to be denied. So I am extending PeerIdentity with the uid and the pid, and identify fills them in from the credentials. In the existing FromCredentials table test, the expected value gains c.uid and 4312.

I want find_admin_group to resolve only "pellmora-admin" through platform::find_group. A broad group like sudo, wheel or admin would hand IPC privilege to anyone with a local sudo role. A test should pin this down: the result equals find_group("pellmora-admin"), and for each of sudo, wheel and admin that exists on the host, it differs from that group's gid. This also works on hosts where none of the groups exist, since both sides are then empty. Because the group may be missing, install has to create it with groupadd --system --force before it writes the unit.